Searches over an older file list match only the stored, code-page-437 names and paths, so the record's size cannot take part in a query. Queries are moving to matching whole values: a UTF-8 name, a "/" path and a byte count. An older list's records should still be searched correctly, using their stored values read back, and the index should still narrow candidates.

In this search function, records read from the index go through recordMatches with only the name and path, and the cached candidate lists are keyed on query.trigrams(). The query is being split into stored and whole matching. recordMatches now builds a candidate from the stored name read back, the path with "/" for "\", and the size parsed as a number when it is one. It therefore needs record.size, so I pass that here. The index holds the lists' stored names, so the trigrams that narrow candidates must come from the stored literals. Comparing against and caching query.storedTrigrams() keeps the index narrowing sound. Whole-value trigrams could drop real hits, because the read-back names may differ from the stored bytes.

Edge cases: a size that is not a plain number, such as "********", gives no bytes. A query that alternates trigram sets still has to rebuild candidates_ and narrowed_. Tests should pin down that every matching record's folded text contains storedTrigrams(), and that matchesStored agrees with the reference.